Once a slot starts its next job, the slot status loses everything about the previous one: its result text, the phase it failed in, its cause, its start and end times. An operator watching a loop cannot see why the last handset failed while the next is already flashing. The last ended job should stay visible beside the running one until that one ends. A second problem is that a job whose port never opened is currently counted as an unanswered job, as if no handset were present. It should be counted as a port fault and still show in the failure count.

Today `JobStarted` clears `result`, `fail_phase`, `cause` and `stage`, and resets `start`. This happens first thing in a new job, so the previous outcome is gone. `Finish` records the end into those same fields. It also restores the counters from `before` so that a job reporting more than one end counts only once. Then it bumps `passes`, `failures` or `unanswered`. The choice between the last two is whether the phase is still `kConnect`. A job that fails opening its port with ERR_COM never left connect, so it lands in `unanswered`. That blames a missing handset when the real fault is the port.

I will keep a copy of the ending as `last_ended` on the slot. It holds code, succeeded, cancelled, read_back_off, a port-fault flag, result, fail_phase, cause, start and end, and it is written in `Finish` each time. If a job ends twice, the later end simply overwrites the copy, which matches how the counters are already recomputed from `before`. I considered not clearing the fields in `JobStarted`. I rejected that because the running job's own fields must be empty until it ends.

The port fault is a failed, uncancelled job with ERR_COM and `fail_phase == kPortOpenPhase`. It gets its own `port_faults` counter, which needs a slot in `before` and a restore in `Finish`. `CountsText` must add it to F so the operator still sees the failure. The CLI summary probably also needs to report `port_faults`, and exit code 2 should follow for a port that never opens. That still needs a look. Test helpers that build a `SlotStatus` by hand also need `last_ended` filled in.

The test should cover a failure in "loaders", then a new job that reaches its write step. It checks that the running job shows no cause or result while `last_ended` holds the failure's code, text, phase, cause and times. A pass must replace it with empty cause and phase. Two port-open failures must add to `port_faults` and not to `unanswered`, extend the streak, and make `CountsText` read "P 1  F 3".